Importing saved filters from a text file misbehaves in two ways. If the file starts with a byte-order mark, as many editors add, the mark ends up in the first filter's name. And each line is stored on its own, so when the settings file cannot be written partway through, some filters may be imported and others not. What is wanted is that a byte-order mark is ignored and that an import is all or nothing. A failed write should be reported as such, should leave the existing saved filters untouched, and no later save should write the abandoned import to disk.

Today `importSavedFiltersText` feeds the text through `LineCollector`, and each finished line that is not overlong goes to `importLine`. That function trims a trailing `\r`, splits at the first `=`, and calls `store.writeText` right away. It counts a success as imported and a failure as refused. Nothing strips a leading byte-order mark, so the three bytes `EF BB BF` become part of the first name. Because every line is a separate write, a store that fails in the middle of a file leaves an import that is only partly applied. The result also cannot tell a name the store rejected apart from a write that failed.

My plan is to change the collector so it only gathers lines. On the first line it drops a byte-order mark, using the existing `DropByteOrderMark` helper. It asks the store whether it accepts each name and counts rejected names as refused. After the last chunk, everything collected goes to the store in one `writeTexts` call for `SavedFiltersSection`. If that call fails, the outcome is `ImportOutcome::WriteFailed` and imported stays 0. The collector then needs only a const store, along with `acceptsName` and `writeTexts` on the store interface. Those two methods, and their registry and memory versions, still need writing or checking. I could have wrapped the old per-line writes in some rollback step instead, but one batched write gives the store a single place to succeed or fail as a whole.

The registry case needs care. The `RegistryStore` tests say that a failed plain write is carried to disk by the next good write. For an import that is the wrong behaviour: a failed import must not turn up on disk after the next save. `RegistrySavedFilterStore::writeTexts` probably has to undo its in-memory changes when the write fails, and I still need to check how to do that. Empty input should write nothing. Overlong and `=`-less lines stay skipped.

For tests, I want a BOM-prefixed CRLF file in `MemoryFilterStore`. It should check that the names are clean, the count is 2, and `textBatches` is 1, so the memory store needs that counter. A registry test should swap the settings folder for a file, which blocks writing even for root. It should then import one overwrite and one new name and expect `WriteFailed`, 0 imported, and "kept" unchanged. Finally it makes a later write and checks that the file on disk holds neither "unwritten" nor "{3;0}" but does hold "later".